The window and the command-line converter open only the design program's own files (.csd, .pad, .csc, .cscp, and .xml-wrapped designs). Users also want to open OXS patterns from other stitching programs and plain pixel pictures (.png, .gif, .bmp). Whatever such a reading leaves out or changes, for example beads that must be added by hand, should be reported to the user in both the window and the CLI.

Today OpenDesign asks IsXmlDocument, which lower-cases the extension and compares it with ".xml". It unpacks XML documents and hands every other path to ReadDesignFile. The list of accepted extensions is written out again in IsOpenableDesignFile, in the open dialog's filter string, and in the CLI's IsDesignFile, so adding formats would mean editing every copy. I would rather route all of them through one extension table (DesignFormatOf, IsDesignFileName, DesignFilePatterns). OpenDesign can then branch on the format: ReadOxsFile fills the model and collects notes, ReadPixelPicture builds the design, and anything else goes to the existing design-file or XML path. IsXmlDocument stays and becomes a thin check against that table.

OpenedDesign needs a notes vector of user-facing sentences, empty for our own files. The CLI writes each note to err, and the window adds them to the footer, showing a tooltip when there are notes. Once pictures count as designs, a folder converted earlier also holds our own preview PNGs, so the folder scan must skip names ending in kPreviewFileSuffix. Tests should cover: extension matching in any letter case, dispatch per format, notes passing through to the output, and preview files being skipped.